Drawing is single-threaded, and a TextPainter cannot be shared by two threads because its face and its glyph cache are its own mutable state. To split a drawing's rows across two threads, the second thread needs an independent painter that renders text the same way. That painter should open its font only when text first needs it and should persist from one drawing to the next.

Today TextPainter::face() returns face_ and falls back to FontFace::picture() when no face was given. The GlyphCache is built from cacheMaxPpem and cacheMaxBytes. Both the FreeType face and the cache change as glyphs render, so one painter cannot serve two threads. I will give a painter a lazily built partner: a TextPainter made through a private constructor tagged with an empty Partner struct. It keeps a pointer to its lead and builds a cache of the same maxPpem and maxBytes. GlyphCache does not keep maxBytes yet, so I need to store it and add an accessor.

The partner's face() opens a fresh FontFace from lead_->face().file() on first use and holds it in ownFace_. This gives it the same font without sharing FreeType state, and a drawing with no text never opens it. Unlike a lead with no face, the partner does not fall back to the picture face. partner_ is a unique_ptr, so the partner is kept across drawings. A test should check that partner() returns the same object each time, that its face differs from the lead's but reads the same file, and that both painters measure text identically.